When a script loads a file into a window and the file table is full, the new file takes the place of the window's own file, if no other window shows that file. If the reader then refuses the new file, the window's own file is restored only after the load returns. Until then, and for as long as the loader's error message stays open, the window shows no file and that file's table slot stands empty. A refused file should leave the window and the table exactly as they were, at every moment, including while the message is on screen.

Today `fileLoad` handles the full-table case with a guard object, `OwnFileSetAside`, before it calls `TiedostonLukuToimenPiteet`. The guard moves the window's own record out of its slot, blanks that slot and sets the window's `FileIndex` to 0. Because the slot is now free, the ordinary load path reads the new file into it. When the guard is destroyed, it checks whether the slot still has no `FileKey`. If so, it moves the held record back and points the window at it again.

The flaw is timing. Refusal is detected and reported inside the loader, and `showLoadError` runs while the guard is still holding the file aside. During that message the window has no file and the table has a hole. Anything that runs while the message is open, such as repainting or other code that looks at the table, sees that broken state. Only `fileLoad` knows about the guard; the loader does not.

I want the loader itself to decide when the own slot is given up. `loadFile` gets an `ownSlot` argument, and `LoadInPlaceOfOwnFile` becomes the entry point that passes it, declared next to `TiedostonLukuToimenPiteet`. When no slot is free and `ownSlot` is a valid file slot, the loader reads into a local `FileRecord` first. If that record is not `Loaded`, it shows the error and returns `Refused` with nothing touched. Otherwise it moves the record into the own slot and continues with that slot as its target, probably through the same code that afterwards points the window at the slot. This is simpler than making the guard smarter, because "after the read, before the message" is a point only the loader can reach.

`fileLoad` then splits into two branches. In the full-table case where the path is not already loaded, it still throws `ExplainedScriptError` when `FileSlotShownOnlyBy` returns 0, and otherwise calls the new routine. Every other case goes through `TiedostonLukuToimenPiteet` as before. `ReleaseUnusedFiles` still runs before and after the load.

Tests should cover four things with a full table. A refused file leaves the window showing its own file, and the slot still holds that file both during the message and afterwards. An accepted file lands in the own slot, and the window shows it. An own file that another window also shows still raises the table-full error. A path that is already loaded takes the ordinary route.